The engine benchmark carries its own helpers for preparing test files: making a scratch folder under TAZEN_BENCH_DIR, TMPDIR or /tmp, writing incompressible data, flushing it, pre-reading it into the page cache, checking sizes, removing files and exiting with a clear error. They sit in an anonymous namespace, so any other benchmark that needs page-cached files on disk must copy them. We want one shared set that every benchmark can use. The engine benchmark should behave exactly as it does today, and its error messages should still name the program that failed.

Today the engine benchmark keeps all of its disk handling private. `fail` prints "tazen_engine_bench: what: strerror(errno)" and exits. `fillPseudoRandom` produces xorshift bytes that cannot be compressed away. `writeData` writes a file in 1 MiB pieces and fsyncs it, so no writeback overlaps the timed runs. `readThrough` reads the file once so the runs measure the engine and not the disk. `sizeOf` and `removeFile` wrap stat and unlink. `syncFolder` fsyncs the global `workFolder`, and `makeWorkFolder` creates a temporary folder with an atexit cleanup. None of this is specific to EncryptFiles or DecryptFiles. Any other benchmark that wants the same setup, probably one that exercises the engine through a frontend, would have to duplicate roughly a hundred lines.

I'll move these helpers into a shared header in the `tazen::bench` namespace, next to the `NullFrontend` that already lives there. Two of them depend on this file's globals, so they need small changes to be reusable. The first is `fail`, whose prefix is hard-coded. Instead of passing a name through every helper call, I'll give the shared code a settable program name, `programName()`, that `fail` reads. `main` assigns "tazen_engine_bench" to it before calling `makeWorkFolder`, which is the first helper that can fail, so the existing messages keep their prefix. The second is `syncFolder`, which reads the global `workFolder`. The shared version should take the folder as a parameter. I'll keep a thin local `syncFolder()` that forwards `workFolder`, so the existing call sites stay as they are. `workFolder` itself stays in this file because it is per-program state.

Once the shared functions live in `tazen::bench`, a `using namespace tazen::bench` in the anonymous namespace lets calls such as `sizeOf`, `writeData` and `readThrough` resolve unchanged. It also lets me drop the `tazen::bench::` qualifier on `NullFrontend`. The local `syncFolder()` takes no arguments, so it does not collide with the shared overload that takes a folder: they differ in arity. The folder pattern, `kIoBuffer` and the cleanup registration all move with their functions, so this file no longer defines `kIoBuffer`. I need to check that the folder name used for the scratch directory stays sensible for more than one benchmark. The current "tazen-engine-bench-" prefix is tied to this program, so the shared version may want a neutral prefix, or one derived from the program name.

There are a few edge cases to keep. `writeData` relies on `kIoBuffer` being a multiple of 8, because `fillPseudoRandom` only fills whole 8-byte words. That still holds at 1 MiB. The final partial piece is trimmed with `std::min`. `removeFile` must keep tolerating ENOENT. The atexit cleanup has to keep firing on failure paths, since `fail` calls `exit` rather than aborting. A header that defines non-template functions must mark them inline, or two benchmarks that include it would clash at link time. The same applies to whatever holds the program name: it should be a function returning a reference to a static string, so there is a single object.

The includes this file no longer needs are worth a look: `<sys/stat.h>`, `<fcntl.h>`, `<cstring>` and `<filesystem>` may now be used only by the header. I'll leave them alone unless the remaining code clearly doesn't use them. The build rules probably need no change for a header-only addition, but the benchmark target must still find the header in its include path.

For verification, the engine benchmark should run as before. It should report the same EncryptFiles, DecryptFiles and CBC rates, leave no scratch folder behind, and print "tazen_engine_bench:" on a forced failure, for example when TAZEN_BENCH_DIR points at a folder that does not exist. A second binary that includes the header should link alongside it without duplicate symbols.